A class sheet today can only exist inside the main Tavelin window. It is built from that window and calls back into it directly for everything: adding itself, refreshing buttons, tabs and history, the opening folder, the status-bar message, closing and activation. That ties the sheet to one concrete window. It should be possible to host sheets under a component that owns the open classes and the active one, without the full main window. The main window must keep behaving exactly as before: same tabs, buttons, history, messages and extensions.

Right now `TFeuilleClasse::Creer` takes a `TFormTavelin2*`. The sheet keeps it as `principale` and calls into it all the time. It calls `ActualiserBoutons` after a failed load or an open. It calls `AjouterFeuille` and `NotifHistorique`, and it calls `NotifOngletsClasses` from `NotifTitre`. `DossierOuverture` seeds the save dialogs, `SelectionnerOngletFeuille` runs on activation, and `FeuilleFermee` runs in `closeEvent`. `CommandeOptions` goes through it too. Status messages after copying to a drive are written straight to `principale->statusBar()`. The new-class dialog and printing go through `TFormTavelin2::Extensions()`. The sheet cannot exist apart from that window, and the window's header is included only to make those calls.

I want a small manager object, `TGestionnaireClasses`, that sits between the sheet and whatever hosts it. The sheet only sees the manager: its logo, the parent window for dialogs (`Fenetre()`), the opening folder, `AjouterFeuille`, and a set of notifications. The notifications are `NotifBoutons`, `NotifHistorique`, `NotifOngletsClasses`, `NotifActivation`, `NotifFeuilleFermee` and `AfficherMessage`. The manager turns these into signals, and the main window connects those signals to its existing slots.

I could have defined an abstract interface and had `TFormTavelin2` implement it. But signals let the main window keep its own update logic untouched while the manager stays usable with other hosts. The extension hooks (new class, options, printing and the rest) also move to the manager as `TExtensionsClasses`. `TFormTavelin2::TExtensions` becomes an alias, and its `Extensions()` forwards to the manager's. Code already registering hooks through the window keeps writing into the same single instance. The sheet then calls `TGestionnaireClasses::Extensions()` directly.

The opening folder also has to move. The window currently computes it in its constructor into a member. From now on it computes it into a local and hands it to the manager with `DefinirDossierOuverture`. `TFormTavelin2::DossierOuverture` then forwards to the manager, so `EnregistrerSous` and `NotifEnregistrer` still get the same folder.

In the sheet, `ReconstruireHistorique` currently guards its lambda with a `QPointer` to the window. It now guards the manager and calls its `OuvrirOuMontrer`, so the manager needs that too. Probably it forwards to the window or opens the sheet itself; I should check. Teardown matters as well. The window's destructor already disconnects `zone` and the subwindows from itself. It must now also disconnect `zone` from the manager and the manager from the window, so late signals from dying sheets reach nothing. The window also reacts to a new sheet through `feuilleAjoutee` by watching the subwindow's destruction and deferring a menu refresh and a viewport update. I need to confirm that ordering matches what happened before. The header changes too: a forward declaration of `TGestionnaireClasses` replaces `TFormTavelin2`, `Principale()` becomes `Gestionnaire()`, and every caller of `Principale()` elsewhere needs updating.

Tests should check several things. Opening a file through the manager still produces a tab, refreshes buttons and updates history. A cancelled new class returns nullptr without showing a message. Closing a sheet emits `feuilleFermee` exactly once and the window's tab goes away. Activating a sheet selects its tab. A cancelled copy to a drive puts the cancellation message in the status bar. A hook set through `TFormTavelin2::Extensions()` is the one the sheet sees. Destroying the window with sheets open must not touch a freed window.